Writing a file means one write call per signal for every data record, so a caller holding a complete record has to split it up. I want one call that writes a whole record, for EDF+ and BDF+. It must give exactly the same bytes as writing signal by signal. It must be refused once a record has been begun signal by signal, and that record must still be finishable afterwards. Reading and annotation parsing should also work on large chunks, not record by record. They must stay exact across record and read boundaries, including for many tiny records and for very wide ones.

Today the test helper writeLibraryFile builds one signal's samples at a time. For each signal it resizes a scratch vector to that signal's sample count, fills it with edge values, appends them to the returned copy, and calls writePhysicalSamples. The only way to get data into a file is therefore per signal. Nothing in the tests checks reading on files whose record layout stresses a chunked reader: many small records fitting into one read, or records far wider than a read.

For the whole-record call, I want the helper to lay out the full record contiguously instead of reusing one buffer per signal. I clear the vector once per record, push each signal's samples onto the end, and remember where that signal starts so the copy returned to the caller still goes signal by signal. Then a boolean, wholeRecords, picks the write path. Either I call writePhysicalSamples with a pointer at the signal's offset, or I call writePhysicalRecord once after all signals are in. The generator, annotations and header are shared, so the two files must be byte-identical. A sha256 comparison of both files, for the EDF+ and the BDF+ specs, pins that down. I prefer this to a separate helper, which could drift in what it writes and make the comparison meaningless.

The refusal rules need their own small file with two three-sample signals. Writing the first signal, then asking for a whole record, must give ErrGeneric, and recordsWritten must stay 0. Finishing with the second signal brings it to 1. A whole record then gives 2, and a null pointer is refused. Checking the file size and that both records hold the same twelve bytes, starting with the little-endian 1 and 2, confirms that the refused call wrote nothing.

For reading I add two shapes. One has 2000 records of 7, 13 and 1 samples. The other has 40 records with a 9000-sample signal and a one-sample signal. The expected value of every sample comes straight from the file's bytes: I locate the sample via the header size, record size, signal offset and width, and apply Scale built from the header's own physical range. The header range matters because the written range has its decimals cut to fit eight characters. The runs cover the whole signal, a single sample, runs past the end, a run straddling the first record boundary, and random starts and lengths capped at 200000. After each read, the reported count must be clipped at the total, and the position from seek with mode 1 must have advanced by exactly that count.

Annotations need the same care once they are read in batches. Every "event r/e" must be found in record order with onset r*10000+e*1234 converted to the stored unit. The total count must equal the events plus 40, minus whatever closeFile reports as unstored. The 40 is probably the per-record time-keeping entries or close-time placement, so I take the count from what the library reports rather than guessing.

To show that validation still reaches deep records, I corrupt the time-keeping TAL of record 1990. I first assert that the bytes there read "+1990" followed by 0x14, so the offset arithmetic is checked. Opening the corrupted file must then fail with ErrGeneric, set filetype to ErrFormat, and leave no file open.